Each backend open path (the TCP network printer open and the POSIX and Windows device opens) builds its own Port and fills in the OpenResult fields by hand. This repeats the same steps in several places, and they can drift apart. Backends should only open a channel or report why they could not, and the code that builds a Port should live in one shared place.

Right now openNetworkPort in the TCP code and openDevicePort in the fd and Win32 backends each copy the same steps. Each one sets kind and devicePath, opens its channel type, copies the error when the channel is null, and otherwise wraps it in std::make_shared<Port>. The two device backends need the Clock only to construct the Port. For the network open, TcpChannel::open is the only part that uses the clock for real. I want the backends to return just a channel and an error. I'll declare a small OpenedChannel struct in the header next to Channel. That needs <memory> for unique_ptr.

The Port-building moves into a local portOn helper in the port code. openNetworkPort then becomes a thin wrapper over openNetworkChannel, and openPort calls openDeviceChannel directly. The devicePath in openPort stops being const so it can be moved into the result. I'm not putting a Port factory inside each backend, because that would bring the duplication right back. Behaviour has to stay the same. On failure the result should keep the path, the kind and the backend's error, with a null port. On success the error should be None. Tests should pin down the devicePath and kind on both a failed and a successful network open and device open. Any other callers of openDevicePort probably still need a look.